The C API glue — member-table rows, value conversion, the enum tables and their macros — lives in `ferrolit::component`. That is the namespace meant for section internals. The glue should sit in its own namespace, and the section types should be named by their real home, so each layer's boundaries are clear.

Today this header declares `Owner`, `owner_of`, the `row::read_write` helpers and the `FERROLIT_READ_WRITE` macro inside `ferrolit::component`. `owner_of` checks `O` against a bare `Section`, which only resolves because of that enclosing namespace. The value conversion header, the member-table builder and the enum tables share the same namespace. So binding plumbing and section internals are mixed together, and the section type is named without saying where it lives. I'm moving all of this C API code into `ferrolit::capi`. Inside it, `Section` has to be written as `component::Section`: in the `static_assert` of `owner_of`, in `ObjectValueType::Held`, in the `ValueType` specialisation and in the table's `using S`. The macros expand to fully qualified names, so `FERROLIT_READ_WRITE` and `FERROLIT_ENUM_VALUE` must now point at `::ferrolit::capi`. Otherwise every expansion site breaks.

The public headers stop relying on a `Section` that is visible without qualification and spell out `component::Section`. In the `.cpp` files I add `using component::Section;` rather than rewriting every use. The tee-width helper and its `WidthBands` move from `detail` to `component`, and `single` is now called as `detail::single`. Test helpers such as `shape_beam` and `give_design_values` need the qualified type too. Other places that still name `ferrolit::Section` or `ferrolit::component::row` probably need a search. Behaviour should not change, so a clean build plus the existing shear, stirrup and member-table tests passing is the check.